When an add is sent and the worker is slow to answer, the form shows nothing, so it looks as if the press did nothing and invites more presses. The line under the buttons should say what the add is waiting for: the decks or the worker.

Right now the form only knows one kind of wait. setWaitingForDecks(bool) shows or hides a row whose label text is fixed at construction to kWaitingForDecks. An add that has gone to the worker and not been answered has no way to say so. I'll turn that into setWaiting with a Waiting enum of nothing, decks and worker. The label becomes a member, and its text is set on each call that names a wait. That is cleaner than keeping a second row or a second bool, because only one wait can hold at a time and the row stays the same spinner plus line. I'll rename waitingForDecksRow to waitingRow and expose waitingText so tests can read the wording. That means the callers and tests that use the old names must be updated too.

In this test, the kept-press case should check more than that the row shows. It should also check that the text reads "Waiting for the decks to load; the phrase will be added then." That pins down the decks wording as separate from the worker one. Elsewhere, a screenshot test and a real-worker test probably need to cover the worker wait. The real-worker test should check that repeated presses store exactly one phrase and that text typed during the wait is kept.